Sorting the song grid by singer or by song name, and filtering it by search text, is slow on a full catalogue. Every row pays for its own lower-cased copy and locale collation key, even though many rows share a singer or a title. Each search also lower-cases every number, name and singer cell again. I want both operations faster, with results identical to today's: the same order for both sort states, including how runs of identical text are grouped and how ties break, and the same rows matched by a case-insensitive Big5 search.

Today SortVisibleRows builds a Keys record for each visible row. For the name and singer keys that record holds the exact cell text and the collation key of its lower-cased copy, collator.SortKey(LowerBig5(...)), and the sort compares those keys as strings whenever the word and stroke counts do not already decide. A popular singer's name may appear on hundreds of rows, and the same collation key gets rebuilt and stored hundreds of times. The filter has the same waste. Matches lower-cases the number, name and singer cells of every row on every search, just to run one find per cell.

For the sort, I will give each distinct cell text a small integer through an unordered_map keyed by string_view. I then compute one collation key per distinct text, sort the distinct texts by that key, and give each a rank, with texts that share a collation key sharing a rank. After that, the per-row keys are just ints. The rank takes the place of the collation string, and the text number takes the place of the exact string when the code looks for runs of equal text. I prefer this to caching collation strings per row, because it also turns every comparison into an integer compare. The class key takes no collation at all, but it still gets text numbers so its runs keep working.

For the filter I will add ContainsLowerBig5 beside LowerBig5. It lowers bytes on the fly while it matches, and it keeps LowerBig5's rule that a trail byte of a double-byte character is never lowered. Because that rule depends on walking from the start, the scan has to carry a trail flag forward as the start position advances. Otherwise a needle could match a lowered trail byte that LowerBig5 would leave alone.

The risky part is not speed but sameness. State 1 sorts by collation text, groups runs of byte-identical text, and orders by run size descending. Within a size it orders by word count, strokes, then text. The tricky cases are texts that differ in bytes but may well collate alike once lowered, such as ABBA, abba and Abba. They sit under one collation rank, so their runs have to come out split exactly as they did before. A trailing space, as in "王菲 ", must stay a separate text. Empty names, single letters, and a strokes cell that does not parse as an integer (it should still read as 0) all need to behave as before. State 2 must keep its fall-back tie break on row index.

So the test should keep the old whole-key algorithm in the test file as a reference. I will feed it and SortVisibleRows the same table, built with repeated and case-varied singers and names, mixed word and stroke counts, and some non-numeric strokes. The rows should be subsets taken at several strides and given out of order, and the test should compare the two results for both keys and both states. For the filter, a test should compare ApplyFilter against the plain LowerBig5 find over kSongs for searches that mix case, Chinese text, digits, a lone space and partial words. Separately, an exhaustive small-alphabet test with letters, a lead byte, and letter-valued trail bytes can check that ContainsLowerBig5 agrees with the lowered copy.

Beyond this, the list-saving code probably benefits from building each list's bytes once and writing them to every file that holds that list. That is related cleanup, but it is not needed for the grid.